The app's platform layer set is gaining a third, system-level layer beside the desktop and loopback layers. The dispatch tests still build their layers with only those two. Those tests need to build and run against the wider layer set. They should get a test-double system layer that touches nothing real, so that dispatch behaviour keeps being checked apart from the host.

In this test file there are two spots that hand `setup_app` a `PlatformLayers`. One is the `DispatchTest` fixture's setup, which passes a `FakeDesktop` and a `FakeLoopback`. The other is the `DispatchFailedJobs` test, which passes a `BrokenDesktop` and a fresh `FakeLoopback`. `PlatformLayers` is probably getting a third member for the system layer. Other test helpers are already being updated to pass a `platform::FakeSystem` from "platform/system/fake/fake_system.h". So each of these two sites needs that fake as its third element too. If it is left out, these call sites either fail to compile or leave the system layer null, depending on how the aggregate is declared. Either way the tests would stop exercising what they claim to.

I'll include the fake's header and pass a freshly made `FakeSystem` at both sites. I'm not writing a local stub. A stub would drift from the shared fake that the other helpers use, and no test here asserts anything about system behaviour. In the failure test the broken desktop stays the single point of failure, so the null listing and thumbnail replies and the start error text still come from it alone. No new assertions are needed. The existing tests should just keep passing with the extra layer present.